The CSV piece scanner and its reader do not build on Windows, which blocks the Windows port of the program. They open, read and check the file only through POSIX calls, and they track the file through Linux's change time. On Windows they must read the same bytes as on Linux, without newline or end-of-file translation. Paths with non-ASCII names, such as a Japanese folder, must open. A file rewritten after its scan must still be noticed so that stale pieces are not served. Linux behaviour must stay exactly as it is.

Today `scanPieces` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and reads 1 MiB blocks through `readAt`, which loops over `::pread`. It records a `fileStamp` built from `fstat`: device, inode, size and `st_ctim` seconds and nanoseconds. `PieceReader` reopens the same path and marks itself failed if the stamp differs. None of this builds with the Windows CRT. It has no `pread`, no `unistd.h` and no `st_ctim`, and `open` on a narrow path goes through the ANSI code page, so a Japanese folder name does not survive.

I want the rest of the file to keep working on an int descriptor with errno set on failure, because `files::errorText(errno)` turns errors into messages. So I'll add a small set of helpers under `_WIN32` and under the POSIX branch: open for reading, close, read once at an offset, and the stamp. The callers only switch to these names. On Linux each helper is the current call moved as it is, and the stamp text keeps the same shape. The Access reader uses the same project `nativepath::wide` helper to turn the native QByteArray path into a wide string, so on Windows the file opens with `_wopen` and `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode is essential. Text mode would fold CRLF and stop at Ctrl-Z, and every piece offset would drift from the file's real bytes. `_O_NOINHERIT` plays the part of `O_CLOEXEC`.

For positioned reads I could use `ReadFile` with an OVERLAPPED offset. That would pull Win32 handles and `GetLastError` into a path that reports through errno. A seek then a read is enough here, because each descriptor has a single reader. `scanPieces` owns its fd for the whole scan and each `PieceReader` owns its `m_fd`. I'll note that assumption in a comment. `_lseeki64` keeps offsets past 2 GiB right, and `_read` takes an unsigned count, so I cap one call at 1 << 30 bytes. The loop in `readAt` already handles short reads, and it treats zero as end of file. The return types differ, `int` on Windows and `ssize_t` on Linux, so `readAt` takes the result with `auto`.

The Windows CRT has no change time, so the stamp has to come from `GetFileInformationByHandle` on the handle behind the descriptor. It combines the volume serial number, the 64-bit file index, the size and `ftLastWriteTime`. This is roughly what device, inode, size and ctime give on Linux. A replaced file gets a new index, and an edit in place normally moves the write time or the size. On a failure the function returns an empty stamp, just as the `fstat` branch does.

The change spreads beyond this file. The Access reader gets a wide-path open and `_putenv_s` in place of `setenv`. Console output goes through `WriteConsoleW`, and the database reader's POSIX child setup moves behind `readerchild.h`. Each of those follows the same pattern, so this file should read the same way: one platform block near the top and unchanged logic below it.

A test should cover a CSV under a folder with a Japanese name, scanned and then read back piece by piece. It should use a file with CRLF line ends and a stray 0x1A byte, and check that piece offsets and contents match the raw bytes. It should rewrite the file after the scan and expect `PieceReader` to report failure. On Linux the existing tests should still pass, since the POSIX branch is the old code moved into helpers.